The design-rules sweep checks each generated Verilog wrapper only with Yosys, and only against its black-box stubs. Yosys never reads the simulation models, so a wrapper can pass the sweep while it names a port or parameter that a model lacks. Such a wrapper would break as soon as anyone simulates it. The sweep should also confirm that every wrapper elaborates with the bundled simulation models whenever Icarus is installed. The file's header comment should say what the sweep now covers and point to where the testbenches of the same designs run.

Right now RunsCleanAndYosysAgrees runs each wizard and then runs `olmwiz check`. After that it skips the rest of the test if yosys is not on PATH. Otherwise it regenerates the wrapper with stubs and has Yosys look for conflicting or missing drivers. Black-box stubs only prove the wrapper agrees with the stubs, not with the behavioural models under OLM_SIM_DIR/verilog. That leaves ports and parameters unchecked against the models the testbenches actually simulate.

I'll add an Icarus elaboration in the out_verilog folder: `iverilog -g2005 -t null -s top top.v` plus every `.v` file in the models directory. I collect those files by extension so new models are picked up without editing the test. `-t null` makes Icarus elaborate without writing any output. The check has to come before the yosys skip, because GTEST_SKIP returns from the test, and a machine with iverilog but no yosys should still run it. The check itself depends on iverilog being present. When it is missing, I leave it out quietly instead of skipping, so the Yosys part still runs. I use EXPECT rather than ASSERT so that a model mismatch and a Yosys complaint can both be reported in the same run. The `folder` definition moves up above this block so both checks can use it.

The header comment gains the Icarus step and a pointer to tests/sim/testbench, where the testbenches run. What this should pin down: for every wizard and option file, in the Verilog runs, Icarus exits with code 0 when elaborating the wrapper against the models. On failure, its output goes into the failure message.